Every start runs a full check of the database's pages before anything else happens, so a user with a large history waits a long time at each launch, even when the program itself closed the file cleanly last time. Starts over a file left untouched since the last clean end should skip that wait. Any later change to the file must still bring the check back. Separately, when another process holds the file locked past the usual wait, the user is told the database is damaged, which is wrong and alarming. That case needs its own message.

Today openConnection runs pagesReadable (PRAGMA quick_check) whenever the file already existed with a nonzero size. OpenAtStart only returns a bool, so main cannot tell a held lock from a broken file and shows DamagedDatabaseMessage for both. My plan is to note the file's stat state (device, inode, size, mtime and ctime with nanoseconds) in a file beside DATA.db as the program ends, and to skip the check when the current state matches that note. Hashing the contents would cost as much as the check itself. I include ctime because tools can restore mtime but not ctime, so a copy or an in-place rewrite still changes the state. An empty state or a missing note just means the check runs.

The header needs CloseAtEnd, kept separate from CloseConnection, which tests use on a folder change. OpenAtStart should return an enum with Opened, Busy and Unusable. Busy comes from the open's busy flag or from the connection's lastErrorBusy. main should call CloseAtEnd from a scope guard so it runs before the lock is released. The test should damage a middle page, restore the file's times, and expect Unusable with no message shown.